The painted island looks too plain, and it looks wrong where it matters. Its outline is a nearly round blob with a smooth shore. Much of the interior turns to heath and bare grey rock, so the island reads as barren. Too many shore rocks are scattered around it, and some sit right down in the wet sand. The rock scattering can also loop forever if the shoreline band it needs is rare. I want a livelier coast with a clear headland, more green inland, fewer and better-placed rocks, and a painter that always finishes.

Today `landHeight` is a radial falloff around the island centre plus one 5-octave noise layer at a scale of 95. `paintIsland` then shades the ground by height `h` and an elevation term `e`. The outline can only be as interesting as that one broad layer allows, so the shore reads smooth and roundish. The only deliberate shape is the south-east bay, which is cut out with a `smoothStep` disc. Heath starts blending in at `e` 0.50 and rock at 0.72, so a large part of the land ends up dull. Rocks are placed by a `while` loop that keeps drawing from `rockRng` until it has 28 rocks with `h` between 0.004 and 0.05. That lower bound sits inside the wet-sand fade from 0.004 to 0.014.

For the coast I will add a finer noise octave at scale 28, seeded with 24u and kept small at 0.16 so it roughens the shore without breaking it up. I will also add a headland bump toward the north-east, built the same way as the bay so the two features match in style. The bump is stretched elliptically so it reaches out instead of making a second round hill. For colour, I will shift the heath and rock blend ranges upward rather than change the canopy logic, so green covers most of the interior and grey keeps to the highest ground. The rock range now ends at an `e` of 1.02, so it may never blend in fully; that is fine.

The new height field changes which points fall in the rock band, so an unbounded loop becomes a real risk. I will cap it at 4000 tries and a target of 16 rocks with slightly smaller radii. I will also narrow the band to 0.012 to 0.04 so rocks stay off the wettest sand. The cap means fewer than 16 rocks is possible. Anything that reads `rocks` probably walks it in steps of three, but that still needs a look.

Seeds are fixed, so tests can pin these points. Painting must terminate, there must be at most 16 rocks, and every rock's height must lie inside the band. A checksum of the island image would catch unintended drift. The river course depends on `landHeight`, so I should check it still reaches the sea.